In the path picker on Windows, a folder whose name ends in a dot (such as "dir.") can't be opened, because Windows reads its name as a different folder. Today, double-clicking it or typing its address fails silently or shows a generic "cannot find" error. The user gets no hint that the folder can still be chosen as a whole.

The picker should instead:
- keep the folder selected, or select it in its parent once that parent is listed;
- show a note below the listing explaining why it can't be opened.

When an address matches both "dir." and "dir", the error should say so. After a failed address, the address box should go back to naming the folder that is listed.

Today view_activate calls navigate on any folder and then disables OK, whether navigation worked or not. combo_select gets a bare folder string from address_folder and falls back to the generic not-found box. That helper now returns an address_target, which adds the highest entry with a trimmed name and an ambiguous "two entries" case. The dialog header needs two helpers to match. tell_unopened shows the note label with not_opened_text_. select_unopened selects the entry in the folder shown and explains why.

The model fills in rows asynchronously, so selecting immediately probably finds no row yet. I store the name in select_pending_ and add a select_listed slot, connected to directoryLoaded next to fit_columns, which selects the row once it exists. show_folder hides the note on every navigation. Tests should check that after a failed address the box names the listed folder, and that address_folder(...).folder keeps its old behaviour.